When the app is started with --size WxH, the page is laid out at that size but the window still opens at the default 1280x800, so the window and the page disagree. The window should open at the size asked for, also when --narrow is given.

Right now the start switches feed the requested size only into the page's viewport. The window request ignores it: with no switches it is 1280x800, with --narrow alone it is 560x800, and as soon as --size is present the window drops back to 1280x800, so --narrow is silently ignored and --size never reaches the window. The result is a window whose size does not match the page drawn inside it. The old test name even describes that behaviour ("narrow only without a launcher size"), so the mismatch was pinned down rather than noticed.

I want one parsed size to drive both the window request and the viewport whenever --size is given. --size should outrank --narrow for the window too, so "--narrow --size 900x700" asks for a 900x700 window and a 900x700 page. The no-switch case and --narrow alone keep their current values. In the table-driven test, I update the two --size rows so the expected window equals the viewport, and I rename the test to state what it now checks: the window and the page agree on the size asked for.